Tests that check the tool does not start the application, such as on usage errors, on `status`, or when a running application takes no connection, currently sleep 50 ms and then look for a "started" marker file. That is slow and can miss a late start. The tests need a direct, reliable way to know how many times the tool asked to start the application. Tests that expect a start should be able to assert exactly one.

Right now `launchApp` calls a file-local `spawnDetached` in the anonymous namespace. It builds a `Spawn::detached` request, sets the environment entries, and turns a `std::system_error` into an `InputError` ("Couldn't start Oculant at …"). Nothing outside the file can see or replace that call. So the only sign a start happened is the fake application writing its "started" file, and the negative tests have to sleep and hope that anything spawned has written it by then. That is a race, and it wastes time.

The command already has a seam of this kind: `RenewerSpawner` is a `std::function` that tests set through `setRenewerSpawner`. I'll copy that pattern. I'll add an `ApplicationStarter` std::function member with a setter, and `launchApp` will call through `m_applicationStarter`. The current body becomes a public static `OculantCommand::startDetached` and is the member's default, so production behaviour and the error text stay the same. Making it public and static matters. A test starter can count the call and then delegate to the real spawn, so tests that need a running fake application still get one. The signature takes the environment by value, the same as before, so the move still works.

In the header, `Spawn.h` has to be included and the starter declared. The test fixture gets a shared atomic counter. Sharing it lets the lambda hold it by value, and the atomic guards against any cross-thread reads. The fixture increments it before delegating. The tests will then check a count of 0 where they used to sleep, and a count of exactly 1 in the two tests that start the application, which also rules out a second spawn.